The outage log is tied to global refresh errors. Every entry carries the "Global Error" title, and a problem counts as the same one only when its text is identical. A failing upload or page write whose message changes each time, for example because it includes a time, then fills the log with one entry per attempt. The log should be usable for these other outages too, under their own title, writing one entry when a problem starts and staying quiet while it goes on.

Today TOutageLog::Problem skips a problem only when its text equals m_problem. Otherwise it calls Fine, stores the text, restarts m_since and adds an entry titled GlobalErrorTitle. The publisher now wants two instances: one for page writes, one for uploads titled "Ftp-Error". Upload failures are retried on a timer, and their messages probably vary between attempts, so comparing texts would log every retry as a new outage. I give the constructor a title that defaults to GlobalErrorTitle, so existing callers and tests keep their behaviour. I also give Problem an optional kind that decides sameness, falling back to the text when empty.

One edge case is the first problem. m_kind starts empty, and sameAs never is, so the first problem is never skipped; the comparison still requires a running problem (a non-empty m_problem) before it can skip. When the kind changes, the old outage ends through Fine before the new one is logged. Tests should pin down three things: differing texts under one kind give one entry, a new kind gives a new entry, and entries use the title passed in.